The file that builds the plain results pages also holds all of the two-section capacity and crack-check page: its layout, its load rows and the crack-check wiring. So it drags in the crack-form machinery that the ordinary pages never use. The rule for what a case box shows (the case number, or the next case as a 4-byte float sum) is a free helper here, so any other file that needs it would have to copy it. I want the section results page kept on its own, under a form-style name like the other pages, with the case-box display rule shared. Pages must look and behave exactly as before.

Today this file does two jobs. It defines `ResultsPage` and `PageRows` for the ordinary moment and stress pages. It also builds the section results page through `SectionCrackPage` and `SectionRows`, and wraps them with `suite::MakeCrackForm<Module1>` in `MakeSectionResultsPage`, with `LiningCrackCheck` as the check. Both row builders lean on the local `CaseShown`. That helper returns `CaseNo` untouched when the offset is 0, and otherwise returns `CaseNo` plus the offset cast to float. The crack-form half is the only reason this file includes `shell/crack_form.h` and keeps the `kCrownBoxes`/`kOuterBoxes` references to `suite::RowEach::TwoSectionBoxes`.

The header already describes the section page as one crack-check form set up as `SectionCrackPage` gives it, and it keeps declaring `SectionCrackPage`. So I plan to move that function, `SectionRows`, the two section-box references and the factory into a source file of their own. I will rename the factory to `MakeSectionResultsForm` to match how the other pages are spoken of as forms. After that, this file no longer needs the crack-form include.

The awkward piece is `CaseShown`. Both halves need it. If I moved it with the section code, the plain pages would lose it, and a copy in each file invites drift in a rule that has to reproduce stored values exactly. So I will make it a member of `CaseBox`, `shown(CaseNo)`, with the same logic. In `PageRows` the lambda then captures the `CaseBox` by value instead of just its offset and calls `b.shown(v.CaseNo)`. The moved `SectionRows` does the same against `SectionResultsOf(m).CaseNo`. I considered keeping a free function in a shared header, but the rule is really a property of the box and its offset, so it belongs on the box. I must keep the zero-offset branch: returning `CaseNo` itself rather than `CaseNo + 0.0f` costs nothing and keeps the intent plain. The rows stay `suite::kAsStored`.

Everything else in the moved code should travel unchanged:
- A section whose `shown` flag is false yields `std::nullopt`, so its boxes stay empty.
- M, N and As keep 2 digits, while rho, AsC and rhoC stay as stored.
- The button mapping from `Action::CrackCheck`, `Print` and `End` (everything else maps to Next, with the target's form name) is kept.
- `ButtonPlaces::ComputeAboveCorners` and the `Li` face at 12 are kept.
- The blank starting texts for Text14 and Text11 are kept.
- The thick header rule is still set when `thinHeadingRule` is false.
- The bars are read as text, crown first, into `bars[0]` and `bars[1]`.

The comment that the capacity table refuses a case outside 1 to 4 goes along with `SectionRows`.

Around it, the header declaration changes to the new name. `RegisterForms` must call `MakeSectionResultsForm` for `PageKind::SectionResults`. The build needs the new source listed, and `CaseBox` needs its new member wherever it is declared. I should also grep for any remaining callers of `MakeSectionResultsPage` or `CaseShown`.

For tests, I want to pin down a few things:
- Case boxes on both kinds of page show `CaseNo` for offset 0 and the float sum for a nonzero offset, with the same formatting as before.
- Opening a section results page still registers and builds through the shell, fills the capacity rows and leaves a section's boxes empty when it is not shown.
- Pressing the compute button still runs the crack check with both bar sets in order.
- The next and end buttons still go where they did.